The vocabulary of source settings is written out by hand in several places. That covers register areas, data types, statuses, tests and connection types. Each place is a separate chain of string comparisons: the model's validity and width checks, the classic-number bases, the setup page's labels and option lists, and the connection validator's type dispatch. Adding a protocol or data type, or renaming a label, means finding and editing every copy, and the copies can quietly disagree. Each word should be described once and read from that one description everywhere. Behaviour and messages should stay as users see them now.

Right now Area::valid, Area::bits and Area::function each compare the area string against some of "holding", "input", "coil" and "discrete" in their own way. A file-local ClassicBase maps the areas to 100000, 300000 and 400000, with 0 for coils and unknown areas. DataType::valid loops over nine type names, and DataType::words hardcodes the 2- and 4-word groups. The same file also defines typeName and named. Their header comment says they sit beside the setup page's option tables, but they really live here. The setup page repeats the area labels, the type labels and the counter subset. The validator repeats statuses, tests and counters, and picks the connection type with an if-chain that calls member validators such as validateLogix.

The root problem is duplication, not any single bug. I want one vocabulary header with a row per area, data type and connection type. Each area row carries bits, a Modbus kind, classicBase, label and option text. Each data type row carries words, a counter flag and a label. Each connection type row carries a label, a field word and an optional checkConnection hook. Lookups return a pointer, and null means unknown. I could put these tables inside the model types as static members, but the setup page and the validator need them too. A standalone header that the model header includes keeps the dependency one-way. The per-protocol member validators come off Point and Connection, and the connection type table's hooks replace them. The Modbus checks become free functions so the Modbus row can point at them.

The fallbacks for unknown input have to stay the same. Area::function still returns 4, and it should go through ReadFunction on the area's Modbus kind. That lookup must give 3 for holding, 1 for coil, 2 for discrete and 4 for input. The classic base stays 0 for unknown areas. DataType::words still defaults to 1. The offset division and wrapping arithmetic in Area::classic stay untouched. The "pick ..." message is now built from the connection type labels in table order. It only matches today's text if the table lists Modbus TCP, OPC UA, ControlLogix and Siemens S7 in that order. fieldword falls back to "address". typeName and named move out of this file, and I still need to check every caller of them against their new home.

Tests should pin down several behaviours:
- For every area: function codes, classic numbers on both sides of the 9998 offset, and bits.
- For every data type: words, including the unknown-type fallbacks.
- The exact unknown-type connection message.
- The setup page's option lists, their order and texts.
- The counter subset of uint16, uint32 and uint64.